The cell-treatment test table for the record writer has a row that only re-checks a rule other HTML rows already cover, namely that an ampersand is always escaped, even inside entity-looking text. Trim it so every row tests something distinct.

In TreatmentByFormatAndOptions, the row "html entity text is escaped again" feeds L"&amp;" to RecordFormat::Html with both options off and expects L"<tr><td>&amp;amp;</td></tr>". It only shows that the writer escapes every '&' without recognising existing entities. That is the same rule as escaping a lone ampersand, which an earlier HTML row probably already covers. I still need to confirm that row exists before dropping this one. If it does not, I should turn this row into that plain ampersand case rather than lose the check. Renaming or merging the row would keep the duplication, so removing it is cleaner.

The neighbouring rows stay as they are: the HTML quote and line-break rows and the C-array backslash, quote and raw-break rows. The other test tables are being thinned the same way, for example the file-list template's attribute and HTML-cell rows and the walk's order-none row. Once the row is gone, the remaining table should still pin down ampersand, less-than and quote escaping for HTML.